Sub-preset files come out with different XML text depending on where they are written. The top bar save button and the global settings "resave all sub-presets" action produce differently formatted files for the same tree. Every writer should produce one consistent stored form, so files and their diffs stay comparable.

In _writeSubPreset the tree is stamped with stampFileMeta and then serialised with tree.toXmlString(). That text is written beside the target and moved over it. The resave path in the global settings menu uses tree.createXml() and then xml->writeTo(stream). Its comment says that path emits a declaration, 60-column wrapping and CRLF line ends. Two serialisation calls with possibly different defaults mean one sub-preset can be saved in two textual forms.

I'm putting the formatting into a single helper, QXVStoredXmlWriter, with createXml and toText. Both call sites then go through it instead of juce defaults. I could tune the format options at each call, but that would let the two drift apart again. The stamping, the write-beside-and-move step and the resave's stream-status checks stay as they are. A test should save the same tree both ways and check that the bytes match, including the declaration, the line endings and the wrapping. It should also check that the saved file still parses back to an equal tree.